Tab order in generated forms follows a plain top-to-bottom, left-to-right row scan, and that breaks on windows laid out in columns. In the calc window, Tab zigzags between side-by-side panels instead of finishing one block before starting the next. The keypad of numeral buttons may not be walked row by row (0 1 2 3, then 4 5 6 7). Keyboard and screen-reader users need the order a person reads the page in: each column or panel in turn, with grid-like groups read row by row. A control that holds other controls should still be followed directly by its own controls.

Today `readingOrder(QWidget *container)` takes the container's controls and stable-sorts them by y. It then builds rows greedily: a control joins the current row while its y is above the middle of the row's first control. Each row is sorted by x, and every frame or picture area has its own controls spliced in right after it. The scan is global across the whole container. A tall control on one side and a stack of short ones on the other end up mixed into the same rows, so Tab jumps back and forth between what are visually separate columns. The row test is also lopsided: it measures only against the lead control's height, so a short control beside a tall lead gets pulled into its row even when it sits well below its top.

What I want is the way a page is actually read, a recursive XY-cut. I first cut the controls into horizontal bands wherever a straight horizontal line crosses none of them. I cut each band into columns, each column into bands again, and so on. I'll put the cutting in a helper, `cutApart`, that sorts by the leading edge and starts a new group whenever a control begins at or beyond the furthest trailing edge seen so far. Hand-placed forms often overlap by a pixel or two, so for controls longer than 6 pixels I shrink both edges by 2 before comparing. Very small controls keep their full extent. The running reach starts at the minimum int, so the first control always opens a group.

The recursive `readingOrder(controls, acrossRows)` tries the current axis first and falls back to the other when the first gives a single group. After a successful cut it flips the axis for the next level. When neither axis separates anything, the controls truly lie on each other, and I fall back to the old row scan, moved into `byRows`. There I make one fix: the join threshold becomes half the height of the shorter of the lead and the candidate, instead of always the lead's. Sets of fewer than two controls return as they are.

A pure XY-cut would read a keypad column by column, since its columns separate cleanly. So whenever the groups are columns, I merge neighbouring columns whose union can still be cut into rows. Buttons that line up in rows then stay together, and the next level reads them band by band, so 0 1 2 3 comes before 4 5 6 7. Columns that don't share row gaps stay separate. I considered simply tuning the threshold in the existing row scan instead. No threshold fixes the side-by-side column case, though, because the problem is that the scan is global.

Recursion into frames and picture areas moves into a thin wrapper. It keeps the old signature, orders `controlsOf(container)` from the top with `acrossRows` true, and appends each container's own order right after it. Callers should therefore be unaffected, though other forms that rely on this order will probably see their tab sequence change, and that needs a look.

The calc window test should pin the result. The first stops are txtIpepoques, chkGoSlow, chkShowWts, chkRandom. txtError comes before Check1, which comes before optThresh, with optSig not a stop. CommandHalt comes before CommandRestart, which comes before commShownum(0). commShownum(3) comes before commShownum(4), commShownum(15) comes before commProcessIp, and there are 30 stops in total. Unit cases for the 2-pixel overlap tolerance and for overlapping controls falling back to rows would be worth adding too.